When an arc-value file is read, a line whose value is tiny but not exactly zero, such as 1E-46, is kept as a pair. That value is held in single precision, where it becomes 0. The line should be dropped exactly as "0" is, so that no arc with a zero value remains.

Today the loop in litFichier parses each value with ValeurNombre as a double and skips the line only when that double compares equal to 0. Values like 1E-46, -1E-46 or 7E-46 are nonzero as doubles, so they claim a position. They probably land in a float field, since the test checks Arcs1[1].Valeur against 0.0f. There they round to zero and produce an arc worth 0 that "0" would have dropped. The check should therefore test the value the way it will be stored: cast to float and compare with 0.

Before casting I have to confirm the magnitude is within float's max. Converting an out-of-range double to float is undefined behaviour, so huge values must skip the cast and count as nonzero. The smallest denormal, around 1E-45, must still survive. A test should cover 0, ±1E-46 and 7E-46 being dropped and 1E-45 kept as the first of two pairs, with the following line taking the position.